When a folder holds both b.doc and b.docx, both would produce b.docx in the output. Today the .docx, which only keeps its own name, is refused as a clash because the .doc came first. The .docx should keep b.docx, and the converted .doc should become b.doc.docx.

resolveClashes walks the items in input order and the first to claim an output wins. A later item whose planned output keeps its own filename gets an error rather than a fallback. The fallback name is also hard-coded to the input name plus ".rtf", which is only right for text going to rtf. b.doc probably sorts before b.docx, so the .doc takes b.docx and the .docx is reported as "also the output of" the .doc.

I'll make two passes over the items. The first pass handles items whose output filename equals their input filename. The second handles converted ones. So a name-keeper always claims its output first. The longer name becomes the input filename plus the planned extension, giving a.txt.rtf and a.doc.docx. Only non-keepers may fall back. The overwrite-an-input check still runs on every item that gets an output. The test runs a dry run over words/ and pins both outputs.